Commercial scopes of client projects need to price an entry's time and value it the same way project budgets already do. Today those rules exist only inside the budget code. Scope rates and internal budget use should stay consistent with budget figures, not drift from them.

Today the rating rule sits in the budget file's anonymous namespace. `entryRate` reads `billBy` and the rate from `BudgetInputs.project`, looks up the task allocation through `allocationOf`, and falls back to the task default or the person's rate. `spendOf` does the money arithmetic inline with `llround` over seconds times rate divided by 3600. `secondsOf` counts running timers up to `now`. The new scope code has its own terms with `billBy` and `hourlyRateMinor`, but `scopeRateOf` has no `Project` or `BudgetInputs`. So I want one public rule that takes just a rate source and the entry plus the assignments, tasks and people. `entryRate` then delegates to it. I'd rather do that than copy the logic or build fake inputs for scopes.

One nuance: the inlined lookup skips matching allocations that have no rate. The old `allocationOf` stopped at the first match on task and phase and then fell to the task default. That only differs when duplicate allocations exist, so it probably needs a look. Tests should cover each `billBy` value, including "none" and a missing task or person, and phase matching when `phaseId` is null. They should also check half-unit rounding in the time-value helper, and that counted seconds equal the budget's own count for a running timer.